The window test runner inside the application's own app object only runs the built-in engine test. A second window-level test suite for safety behaviour also needs to run under the same application object and locale. Otherwise its failures go unnoticed. The runner's exit status should report a failure from either suite.

Right now main builds a plenwick::ui::TApplication, sets the default locale to US English, creates a BuiltInEngineRunTest and returns whatever QTest::qExec gives for it. The safety test class needs the same application object, because probably it relies on the app's UI setup. It cannot live in a separate executable without duplicating this bootstrap. So I'll include its header, build a SafetyRunTest next to the existing test, and run both through QTest::qExec in turn.

qExec returns the number of failed tests. If I only returned the second result, the first suite's failures would be hidden. So I keep the first result and OR it with the second, which gives a nonzero exit when either suite fails. I don't care about the exact count. Both calls get the same argc/argv, so command-line filters apply to both suites. The safety header and class, plus the build file listing the new source, still need checking or adding.